Uploading a plug's configuration block from a module is unreliable. The code treats each socket read as exactly one module reply. When the module sends its replies back to back, several of them arrive in one read. When one reply is split across TCP segments, it arrives in pieces. In both cases the upload fails or the assembled block is wrong, even though the module sent correct data.

Replies should be recovered from the byte stream by their framing, whatever the read boundaries are. The amount of data held while waiting for a reply must stay bounded. Uploads should then work on real networks and not only when each reply happens to arrive in a read of its own.

Today `uploadPlugConfig` sends the 0x55 request and then calls `socket.waitread(sTcpSocket::INFO_OK)` once per reply, taking `socket.reply` as a whole message. The first reply is the "SIZE" reply, carrying a four-byte big-endian total and ending in "#end". Each later reply is a data chunk followed by a four-byte trailer. The loop strips four bytes from each reply and adds the rest until it has received the announced total. The only framing check is the existing comment's rule that an accepted reply holds "end" after its first byte. That rule says nothing about where one reply stops and the next starts, so two replies in one read count as one, and half a reply counts as a whole one.

I want a small reassembler that is fed raw reads and returns complete replies. It should hold any unfinished tail, and it should report overflow once it holds more than a limit. The upload then pulls replies from a queue that this reassembler fills through the socket's raw-read hook. It waits with `waitUntil` until a reply is queued or the reassembler has overflowed.

Patching `waitread` to split on "end" would not work, because the trailer bytes can legitimately occur inside the data. "frontend.one" contains "end", and a block can contain "#end" itself. The reassembler has to use the announced total from the SIZE reply. It should cut the following bytes only where the cuts are consistent with that total. "ab#endcd#end" announced as 8 must stay one reply. "ab#endcdef#end0123456789#endxy#end" announced as 22 must become three replies whose data adds up to 22.

Some edge cases need care. When no consistent split exists, as with ten data bytes after a SIZE of 6, the bytes stay one reply so the caller can still detect the mismatch. A bare "#end" reply is returned as is, and the caller rejects it because it carries no data. A short first reply like "xend" still comes out as a reply. Any byte followed by "end" has to count as a trailer, since "\rend" appears too. An incomplete tail is held and never emitted. The bound is `maxSize` plus a slack for one unfinished reply. After an overflow, nothing more comes out, so a misbehaving peer cannot grow memory without limit.

Other parts need to change along with this. The upload loop has to use the four-byte trailer constant and treat a missing reply the same as a reply that is too short. It also has to clear `rawReader` before closing the channel. The fake module has to be able to send chosen data replies after the SIZE reply. The blockUpload cases should run both split and back to back, and should cover a trailer inside the data, the 1 MiB default limit, and the caller's largest accepted block.

In the codec tests I want to pin down the exact reply sequence for each case: one reply per read, everything in one read, a burst split over two reads, pieces that have to be joined, trailers and markers inside the data, a data size larger than announced, a reply with no data, and incomplete input. For every case the emitted replies followed by the held bytes must equal the concatenated input, so that no byte is lost or reordered. A separate test should show that holding exactly the limit is fine, that one more byte sets overflow, and that once overflowed even a valid SIZE reply yields nothing.